The tree list can report where a cell sits, but not where an in-place editor should go within that cell. An editor sized to the full cell paints over the grid lines around it. Embedders need a rectangle that is the cell minus the grid lines it would cover, respecting the tree indent and the flat-line option. The behaviour should be pinned by a geometry test.

CellRect already gives the cell of a node at a column position, or (-1,-1,-1,-1) when the column or row is not laid out. I can build the editor rectangle on top of it rather than redo the row arithmetic. From CalcLayout I find the header cell for the column. If that cell is last in its line, I drop the right edge by one pixel. Whether I do depends on the grid settings. With both ShowGrid and ShowPreviewGrid on, it depends on whether the band is the left fixed entry or the one just before the right fixed entry. Otherwise only the last band shrinks, and then only if flat lines are off or the grid is shown. For the first column of band 0, I clamp the left edge past the node indent. With the flat-line bit (option bit 0) set, I trim a pixel off the top and bottom, and take one more off the right in the last band. An unlaid-out cell passes through unchanged.

The test needs a two-level tree over a 300-wide band. It should check the indent shift for the tree column, the extra pixel on a parent row, and the sentinel for a missing column. It should also check the right edge pulled to 299 and the vertical inset once option bit 0 is on.